When Save writes the day file but the folder holding it cannot be synced afterwards, the main window currently treats the whole save as a failure: it shows the error and returns early. The header and the data count are not refreshed, focus does not move, and no sound plays, even though the data is already in the file. The wanted behaviour is that the window shows the day as saved, like any other save. In place of the save sound, an error box should name the file and explain that the save could not be confirmed as lasting.

Right now FileSave1Execute calls state_.day.save and stops at the first sign of trouble. If !r.ok(), it reports the IoResult and returns before showFileHeader, showDataCount, focusLastPad and PlaySaveSound. That is correct when the write itself fails. It is wrong when the file was written and only the later folder sync failed. In that case the screen tells the user nothing was saved while the data sits on disk. I need IoResult to tell "not written" apart from "written but not confirmed durable". From how I plan to use it, written() is true in both the success and the sync-failure case, and ok() is true only when everything succeeded. I still have to check, or add, how the save path sets these.

The early return should depend on !r.written(), so the screen updates after any save that reached the file. After that, if !r.ok(), reportIo shows the box in place of the sound. I considered playing the sound and showing the box together, but the sound means "saved and safe", so the box replaces it. I also considered saying nothing about the sync failure. That would hide a real durability risk, so I rejected it. reportIo's message for this case has to name the file and give a "cannot be confirmed" reason along with the errno text, so that wording probably needs a look wherever reportIo builds its text.

The test drives this through the real window. It uses a shim that makes folder sync fail with EIO for a single FileSave1Execute call. It checks that exactly one error is reported, that the box contains the day path, 確認できません and the Japanese text for the I/O error, and that no sound is added. It also checks that edtThisFile shows Y2006011.sdf, that the count reads データ総数: 1, and that the file holds the new pad's text. The shim must be reset afterwards so later tests run normally.